A select or delete over a table can run without bound today. Scanning rows costs nothing against the work meter, and a result may grow to any number of rows. When a limit cuts a computation short, the statement carries on as if the computation had simply failed: a cut-short filter formula lets rows through that the filter should keep out, and a delete can stop halfway with only some rows gone. Scans should count against the meter and stay under the row bound. Any limit met along the way should fail the whole statement and leave the table unchanged.

Today `ScanWhere` computes the table's filter formula with `user->ComputeCode` and uses the text only when the code is zero. Any other outcome leaves `filter` empty, so the scan runs unfiltered. That is acceptable for a formula that is wrong by itself. It is not acceptable when a limit stopped the formula: the statement then reads or deletes rows the filter was meant to hide. Formula constants have the same problem. Their result is ignored and whatever text came back goes into the cell. Neither of the two row loops charges anything. The only refusal they can raise is `kOutOfMemory`, when `AddRowReference` fails, and nothing stops a result from growing past a set number of rows.

Delete mode is worse. `table->DeleteRow(i)` runs inside the loop, so any stop partway through leaves a delete that is half done. I want a limit to fail the statement whole. So I will gather the doomed indexes in a vector and delete only after the scan has reached its end with nothing stopped. The no-where path already deletes every index including rows that are already gone, and the indexed path deletes the matched index, so deleting later probably does not move indexes around. I should confirm that `DeleteRow` marks rows rather than shifting them before I rely on it. At the end I check `dovrbase::MeterSpent()` once more. A buffer the meter refused may have silently emptied a constant's text or the filter text, so a scan that seemed to succeed could have matched the wrong rows. The deletes themselves run under an unmetered `clsMeterScope`. If they were charged, the meter could cut them off partway, and that would bring back the half-done state I am trying to remove.

For formulas I need the outcome of the limit kept apart from the formula's own code. `ComputeFormula` probably already returns a `SqlRefusal` for a cut together with the code, because the update path calls it the same way. A cut in the filter refuses the statement straight away, once `table` is taken out of `tFiltering`. A cut in a constant ends the inner loop and then the row loop. A constant that fails by itself still reads as empty text, as it does now.

Both loops now charge `kCostRowVisited` for each row before anything else happens. For each match they go through a shared helper that checks `kMaxResultRows` first, then charges `kCostRowProduced`, then adds the reference and takes the sort keys. Putting this in one helper keeps the two loops from drifting apart. The refusal is held in `stopped`. The indexed loop still runs `GetRows().Compact()` when `filterOwn` is set before it returns the refusal, so the own rowset is not left uncompacted. `stopAtFirst` keeps its meaning. Its break comes after the match is recorded.

Other places need matching work. The update path should compute all its writes under the meter before writing any of them. Insert should refuse to build the row if the meter is spent. The join should bound and charge each pair it produces. Those changes belong in their own files but follow the same rule: fail whole, change nothing.

A test should use a table with a filter, such as F with `v>5`. It should run delete, delete with a formula constant, update and insert under meters lowered one work unit or one byte at a time. Every run must either match the full run's resulting values or fail with `kMeterSpent` and leave the values from before. Further tests should check that a select past the row bound is refused with `kTooManyRows`, and that a script that keeps re-selecting a table it grows ends at the work budget.